Matching a large molecule library against a run uses far too much memory. For every ion, even one that produces no candidate, the matcher keeps a mass chromatogram with one point per spectrum. With 100,000 molecules against 3,000 scans this holds about 5.6 GB. Molecules that do not elute should keep nothing of the run, so that big libraries fit in memory. A regression test should guard against this.

In MatchRun::run, each readable molecule gets its ions from makeIons, and scoreIon then scores every ion. Each ion carries a `mic` chromatogram with a point per spectrum, and that stays alive until the run ends, whether or not the ion produced a candidate. Only candidates reach the results, so the chromatograms of ions with no candidate are dead weight, and they grow with library size times scan count. The simplest fix is to record the size of m_candidates before scoreIon and, if it did not grow, reset that ion's mic to an empty TKSChromatogram. I prefer that to restructuring scoreIon or building chromatograms lazily, because the ion still exists and candidates still refer to ions with their mic intact. I still need to check that nothing after scoring reads mic from candidate-less ions.

The test is the harder part. The existing LargestAllocation helper only reports the largest single allocation, and many small chromatograms would never show up in that. I'll extend it to also report how far memory in use rises above its starting value, using __sanitizer_get_current_allocated_bytes at construction and in the malloc hook. The test builds a run with 5,000 scans holding only caffeine, then matches 300 nicotine entries plus one caffeine. Unfixed, the chromatograms of those 300 non-eluting molecules cost about 24 MB against the run's 4.5 MB. The test checks that growth stays under 12 MB, that the first result is unmatched and the last is matched, and it skips outside sanitizer builds.